Dragging an object with the select tool in a large drawing is sluggish. Every mouse move during the drag seems to make the view repaint the whole visible drawing instead of just the area that changed, and guide snapping makes it worse. The drag should stay responsive however many objects the drawing holds, with the view fully correct once the drag ends. We also have no benchmark for this interaction, only for panning and full redraws. That makes the slowness hard to measure and easy to bring back, so it needs one.

The benchmark file already has BM_PanRedraw and BM_FullRedraw, both built on a Scene with objectCount() objects and a scale argument of 100 or 25. Dragging is not covered. In the view, the needsDisplay handler always calls invalidateAllContent() and then update(). snapToGuides() does the same after snapping, and so does clearGuides(). During a drag these run on every mouse move, so each step redraws all cached content. The moved objects already report their own dirty areas, so the full invalidation is probably what makes large drawings slow.

For the view, I want to defer the blanket invalidation while the mouse is pressed. I record that a full repaint is owed, still call update(), and do the invalidateAllContent() in mouseReleaseEvent after the tool has handled the release. That way nothing stale survives the gesture. Guide lines span the whole drawing, but they are thin. So instead of invalidating everything, I invalidate strips a few pixels wide along each vertical and horizontal guide, clipped to visibleViewRect(). I do this before and after snapRect so both old and new lines repaint, and before clearing guides. The m_scrollWatched member looks unused, so I replace it with the new flag. One edge case: if a needsDisplay change during the drag affects an area that is not repainted until release, it looks briefly stale. I accept that to keep the drag responsive.

The benchmark has to drive the real event path. I centre the view on the drawing and hit-test the centre to find an object, stepping outward if the centre is empty. If nothing is found I skip with an error. Then I send a real press, then back-and-forth mouse moves with processEvents() inside the timed loop, then a release. That measures move-plus-repaint cost at both scales, and it should catch a regression back to full redraws on every move.